The plain data structs, such as GameRecord, SkinSettings and the skin helper structs, name their fields in PascalCase, so a field reads the same as a type or a method. The rest of the code, for example `placements`, `buttons` and `fonts`, already uses lower camelCase for data members. Fields should be renamed to lower camelCase throughout, with no change in behaviour, so the naming is consistent and easier to read.

GameRecord has fields like Available, Disabled, Description and RomName. SkinSettings has fields like ListTextColour and AvailableRomTextColour. Catalogue::Roms is also capitalised. Meanwhile members such as placements, buttons, fonts and info are lower case. I rename the fields to lower camelCase: available, description, romName, listTextColour and so on. Catalogue::Roms becomes roms. Its accessor methods such as Load, Assign and UpperBound stay as they are, so member functions remain distinguishable from data. This is only a rename, so the logic of ListViewModel::RowTextColour and FindByDescriptionPrefix is unchanged. Every reader of these fields must follow: the view model, the main window test rig, and this list view model test. Other readers, such as the skin loader and the FullList.dat code, still need a look.

In this test file, the RowColours and TypeAhead tests only change which field names they assign. The expected values stay as they are: the eight available, disabled and current combinations map to colours 1 to 4, and the prefix search returns list positions 2 and 0. These tests are what confirm the rename kept the behaviour. If anything was missed, the build fails, since these are struct members. Some comments still mention IsClone and RomName. They could be updated too, but they have no effect on the code.